An idle supervisor process that waits for the single-instance lock reports readiness once and then never updates the service manager. When the lock's holder ends and the process takes over, the manager should hear READY=1 again with the update loop's status line. A new idle reason should update the status line. An end for good, such as standing down during a rollback, should be reported with its reason, so the manager sees a service that stopped by itself rather than a failed start.

Right now Ready and Idle both return early once ready_ is set. So after Idle, a later Ready does nothing: the manager keeps the idle status line, and the idle pinger keeps feeding the watchdog even though the update loop now runs. Stopping only sends a bare STOPPING=1, so an end for good looks the same as the manager's own stop. I'll relax the guard to (ready_ && !idle_) || stopping_. In Ready I'll then clear idle_, send READY=1 with the loop's status line and move the idle pinger out. The pinger takes mu_ for every ping, so I join it outside the lock. Only after that, and only if not stopping, do I start the loop watchdog.

A repeated Idle while already idle sends just the new status line, and only if it differs. Stopping gets an optional reason. It reuses the idle line's masking and cut, with the "Idle: " prefix swapped for "Ending: ". If nothing has been sent yet, it sends a plain READY=1 first. Tests should pin down these cases: a duplicate Idle sends nothing, a changed Idle sends the new line, Ready after Idle says "no longer idle" and Ready is sent once, and no watchdog ping arrives once the loop has ended. They should also cover the two messages a stand-down sends.